Importing an ONNX model with a symbolic dimension value that the model does not use is refused today. For attention_shape_chain.onnx, giving "heads" alongside "batch" and "seq" fails with "no input has the symbolic dimension \"heads\"". This gets in the way of callers who pass one shared set of dimension values to many models. I want such extra names ignored. The import should succeed, and the model's recorded dims should list only the dimensions the model actually has.

At present the importer checks every name in the caller's dims map against the graph inputs. It rejects the whole model as soon as one name matches no input, and the refusal table pins that behaviour with a case for "heads". That rule is stricter than useful. An extra value does no harm, because nothing reads it. Still, the recorded import should stay honest, so model->dims should not claim a dimension the model never had. Simply copying the options map into the result would record "heads", and that is why I will not just drop the check and keep the copy.

So the loader itself should collect the dimensions it actually substitutes. The Loaded struct gains a dims map, with the same std::map<std::string, std::uint32_t, std::less<>> type as the options, holding "the symbolic dimensions set, of those given". The import then records that map instead of the caller's. Missing dimensions are still errors: a symbolic dimension in the model with no value given must still be refused. The existing cases for "batch" (axis 0) and "seq" (axis 1) stay as they are. The loader probably needs to add each name to the map only when it really resolves an axis. Someone also needs to check that nothing else relied on the old error message.

For tests, I remove the "heads" refusal case. The import test now passes "heads" = 2 with batch = 2 and seq = 8. It still expects the same input and attention shapes, and it compares the whole of model->dims with {batch: 2, seq: 8}. Comparing the whole map, rather than only looking up "seq", shows both that the used values are recorded and that the unused one is left out.